The dome relays are latched, so rotation and slit outputs left on by a killed program, or by a line that stops answering, keep running. Nobody watching the loop learns about it. Today the driver interface gives no way to stop every motor output, and no way to tell a caller that the driver stopped the motors on its own. Callers also cannot tell whether the last encoder read got a real count or an old value, or whether the controller has weather inputs at all. Callers need all of this to avoid showing or storing a stale angle, and to avoid leaving motors running.

Today the DomeDriver base class exposes only the controller operations plus hasPort and hasCount. hasCount tells whether any count was read since connect or preset. It does not tell whether the last DomeGetEnc really got one. When a reply is garbled, cut or missing, the previous count comes back and looks valid. That is why the loop, with Disconnect and WriteAlignment, can store an alignment built on a count the controller never gave. GetSensor's contract is also too narrow. It has no way to say that the inputs read as no known pattern ("??"), and no way to say that there are no inputs at all (Quarn returns empty text).

I'm adding virtual hooks with permissive defaults so existing drivers keep working: hasWeatherInputs returning true and countReadLast returning true. I'm also putting StopMotors on the base, which sends both stop patterns, entries 23 and 26. Drivers shouldn't reimplement that. I'm adding a protected motorsStopped_ flag that is read once through takeMotorsStopped, so the loop notices a driver-initiated stop and drops DomeMotion. It needs to be consumed once, not polled, or the loop would keep resetting. Tests should pin down that connect sends both stop patterns after clearing the outputs. They should also check that a lost count blocks following, blanks the shown angle, and skips the alignment write.